Checking a large vault for duplicate entry ids and for siblings whose names clash is slower than it should be. Each lookup in the open-addressing tables reads the entry itself just to reject a neighbour in the probe sequence. The lookups for consecutive entries each stall on memory one after another. The raw hashes go into the table unmixed. I want these checks to run noticeably faster on big vaults with the same results: an id that appears twice is still rejected, two names in one folder that differ only in ASCII case still clash, and lookups of unknown ids still return -1.

Today `PositionTable` is a vector of `qint32` slots, each holding a position plus one, with 0 meaning empty. `slot(hash, same)` probes linearly from `hash & m_mask` and returns a reference to the first slot that is empty or for which `same` is true. Callers write the position into that reference. `IDTable` feeds it `qHash(id, m_seed)` directly. `SiblingTable` works out the name key inside `insert`, hashes the parent id and the lowered characters with FNV-1a, and folds that with `hash ^ hash >> 29`. So every occupied slot on a probe path costs a read of an entry, often a cache miss into the entry list, and an id compare or a case-folded string compare. The table index depends on low hash bits that may not be well spread. Each insert also computes its own hash just before probing, so there is nothing to prefetch against.

My plan is to widen each slot to 64 bits. The upper half holds the upper 32 bits of the hash and the lower half holds position plus one. A probe then calls `same` only when the tags agree, and almost every unrelated slot is skipped without touching the entries. To make the low bits (the index) and high bits (the tag) both useful, I run every hash through a 64-bit finalizer, `mixed`. I could keep the reference-returning `slot` and pack the tag into it, but then callers would have to know the slot layout. Instead I split it into `find`, which returns the matching position or -1, and `add`, which fills the empty slot the last failed `find` stopped at. The table remembers `m_at` and `m_tag` for that. The contract is that `add` must come directly after a `find` that returned -1 for that hash, and both `insert` methods keep to it.

Once the lookups no longer touch entries needlessly, the slots themselves become the memory stall. So both tables compute every hash up front in their constructors into `m_hashes`, and `insert` calls `prefetchAhead` to request the slot sixteen positions ahead. Doing this means the name keys for non-ASCII names have to be built in the `SiblingTable` constructor too, filling `m_keys` before `keyOf(i)` reads it. That lets `insert` just call `keyOf(position)`. `keyOf` already served the other side of the comparison, so I expect it to return the stored key when one exists, though I should confirm that for an index whose key was just assigned. `SiblingTable` no longer needs a stored `m_seed`.

Some edge cases. A slot is empty only when the whole 64-bit value is 0, and position plus one is never 0, so a zero tag is harmless. The position now goes through `quint32`, which relaxes the old 2^31 - 2 limit, but the sizing in the constructor still needs a look. `mixed`, the `>> 32` shift and the 64-bit constants probably assume a 64-bit `size_t`. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds need checking. The slot array doubles in memory, which seems acceptable next to the entries themselves.

Other callers of `IDTable::find` keep the same meaning, -1 for a missing id. Its lookups hash with `hashOf` exactly as inserts do, so the two cannot disagree. Anything else that used `PositionTable::slot` would have to move to `find`/`add`, and I should grep for that.

Tests should check that a duplicated id makes `insert` return false and a distinct id succeeds. Siblings that differ only in ASCII case must clash, while the same name under different parents or at the top level versus in a folder must not. Non-ASCII names must still compare through their name keys. `find` must return the right position for present ids and -1 for absent ones. A run with many entries and a small table mask would exercise long probe chains and wraparound at the end of the slot array.